The decimal-editing test still declares the table it writes (T, its columns and the ID key) through the old free helper. Data sets are moving to describe their own table, columns and key, so the test must follow while still proving every stored decimal shows and only user-edited values are written.

Right now the test sets its select to "select * from t" and then calls fb::setTableWrites with the data set, the table name T, the four columns and a single key string "ID". Data sets are gaining their own table description: a table name, a column list and a key list, all checked as identifiers. An empty key makes the call throw. When no explicit insert or modify SQL is set, post builds its insert or update from that description. The users data code already declares MEDICOS this way, so the free helper is probably on its way out. I would rather not keep a wrapper around it, because that would leave two ways to say the same thing.

The key now goes in as a list, so ID becomes a one-element list rather than a bare string. The column list stays the same four names. post and remove now take the writing transaction as an argument, so the rest of this test body probably needs a look wherever it posts. The assertions should stay as they are. Every stored decimal of RATE, PRICE and QTY must read back exactly. After an edit, only the column the user touched may change in the database, and the untouched decimals must keep their stored precision.